Adding drives to a library is slower than it needs to be. Each row goes into two separate value indexes, one for exact lookups and one for partial matches. Adding also commits in small transactions. I want a single index on the row values that serves both exact and partial searches, so that inserts maintain less. Existing libraries should be upgraded automatically through a new schema version. Find and donor lookups must return the same results as before. Larger transactions when adding drives, and batched filling in the benchmark libraries, would also help.

Right now an exact term in `find` matches with `r.value_key = ?` and binds two values, the trimmed name and the trimmed text. A contains term matches on `r.value_fold` through the dialect's contains pattern and binds the name and the folded text. `donors` also matches each wanted value with `r.value_key = ?`. Each of these shapes relies on its own index, `drive_row_exact` or `drive_row_part`, so every row inserted pays for both.

I plan to drop those two indexes in a schema step 3. In their place goes one index on drive_row over name_id, value_fold, value_key and drive_id. Partial matches read the folded forms under a name, which this index still covers. An exact match can use it only if the query also constrains value_fold, so the exact condition becomes `r.value_fold = ? AND r.value_key = ?`. I'll hold that in one constant and share it between `find` and `donors`. I could leave the exact predicate alone and just hope the planner uses the new index, but without the fold equality it can't seek past the name column. Adding a redundant equality is cheap, and it keeps a single index.

Binding order is the part most likely to break. An exact term now binds the name, the folded text and the trimmed text. A contains term still binds just the name and the folded text. I'll build one vector of values per term and append it to both rowParams and the exact or hit parameter list, so the two lists can't drift apart. In `donors` each value becomes `{nameKeys[number], foldedKey(value), value}`. That relies on `value` already being trimmed, which is probably true but needs a check. The fold of a trimmed value has to equal the stored value_fold for the same row. If it doesn't, exact matches will silently vanish.

The other changes go together: kSchemaVersion rises to 3, runSchemaStep handles step 3, kDrivesPerTransaction grows, and the benchmark fills its stores through putAll in batches. Tests should cover several things. Exact and contains terms, mixed in one query, return the same drives as before. Donors still agree on the same values. A version-2 library upgrades and then has only the new index. Values that differ only in case or surrounding whitespace match exactly where they did before.